Several scripted game tests each keep their own copy of the 9000 ms "menu is ready" time. Their pause hooks also write into file-scope state through plain function pointers. Tests should share one definition of that time and keep their observations in per-test state, so that a test cannot leak state into another and the copies cannot drift apart.

In this file, `menuReadyMs` is a local constant of 9000, and `watchSlots` writes into a global `Seen seen`. The fixture resets that global with `seen = Seen()` before each run. The hook has to be a free function because `RunOptions::onPause` is a raw function pointer, so it cannot carry any context. The harness header now defines `menuReadyMs` once, with a comment explaining what it means, and turns `onPause` into a `std::function`. With that in place, I can drop the local constant and pass the state in as a parameter.

I'm making `seen` a member of the fixture and giving `watchSlots` a `Seen&` parameter. The hook becomes a lambda that captures `this`. The reset at the start of the run stays, so a fixture that runs twice still starts clean. `TEST_P` bodies can keep reading `seen` unqualified because it is now a member. The lambda only lives for the duration of `runScripted`, so capturing `this` is fine. Behaviour should stay the same: the slot checks against `menuReadyMs - 200` are unchanged, and the parameterised cases should still pass as before.